The tolerance step cuts its text with a plain QString prefix, while every other numeric input goes through the shared input-text cutting. The two can disagree on the same text, so tolerance input should be cut the same way as other inputs, keeping its own length limit.

StepTolerance cuts the tolerance text with toleranceText.left(kToleranceTextLimit), then applies the comma rule and parses it. QString::left counts UTF-16 code units. Most of the other inputs already use calc::leftCharacters, which probably counts characters, so it cannot split a surrogate pair at the limit. The calc inputs, the search parameters and the machine train are also moving to one shared header for capturing, cutting and reading input text. This file should pull parseNumber, applyCommaRule and generalDecimal from that same header rather than from number_text.

I will not use the new single-call readNumber helper here. It probably cuts at calc::kTextLimit, and the tolerance has its own kToleranceTextLimit. So I keep parseNumber(applyCommaRule(...)) and only swap the cut for leftCharacters with the tolerance limit. I still need to check that the shared header really exposes generalDecimal.

A test should pin two things. First, a tolerance text with a character outside the BMP that straddles the limit must parse the same as it does elsewhere. Second, ordinary stepping must be unchanged, including sums like 0,2 + 0,1 landing back on the 0,3 rung.